The loud-input equivalence tests feed every case the same 0.9-peak noise. At that level, flushing tiny values out of the band delay lines never changes what the delays hold, so we never check that the fast paths flush denormal-range state the same way the sample-by-sample definition does. That matters most for zeros arriving in a segment's last frames, where the draining steps run apart from the main frame loop. I want cases with very faint noise and trailing zeros, at segment lengths that sit on each vector path's long-segment thresholds, all matching the definition exactly.

Right now `LoudCase` describes a loud run by kind, count, call length, in-place flag, a move point, a zero point and a runaway band. The noise amplitude is not a field. The test body hard-codes 0.9f in both `fillNoise` calls, for `PIN_INPUT1` and `PIN_INPUT2`. With noise that loud the delay values never get anywhere near the range where a flush-to-zero clears them. The existing `Loud::ZeroInputs` cases do exercise zeros landing in a call's last frames, but the flush itself never alters state in them. So a fast path that flushes bands 2 to 5 at the wrong moment, or skips a flush in its draining steps, would still pass.

My plan is to add a `level` field to `LoudCase`, defaulting to 0.9f, placed after `runawayBand`. Every existing aggregate initializer then keeps its meaning without edits. The test body passes `c.level` to both `fillNoise` calls. I considered adding a separate faint-noise test or a new `Loud` kind, but that would duplicate the reference-versus-fast comparison. A field reuses the whole ZeroInputs machinery. Because `level` comes after `runawayBand`, the new cases have to spell out `runawayBand` as 2, its default, before giving 1e-37f.

The amplitude 1e-37f is chosen so the delay values land where a flush clears them. The float normal minimum is about 1.18e-38, so the filtered state should drift into the denormal range once the input goes to zero. The zeros start three frames before each segment's end, so they fall in the draining steps that run apart from the frames. The call lengths are the ones I understand to be each path's long-segment thresholds: 16 for SSE2, 20 for AVX and 80 for AVX-512. I want 16, 19 and 20 at the lower thresholds, and 79 and 80 at the upper one, with the 80 case run in place. I also want a 1030-frame call whose zero begins at 1021, so the zeros hit the end of a whole 1024-frame segment. That case is meant to have a poll inside it, though I should confirm that the poll at count 32 really lands inside.

The test should pin bit-exact agreement with the sample-by-sample definition for these cases. The RNG seed comes from count and kind, so it is deterministic. I still need to check that the threshold numbers match the actual vector implementations. I also need to check that the reference path flushes at the same points, and that the existing ZeroInputs assertions hold at this tiny level.